velmora-cli cannot start at all unless Qt's libraries are installed, even for jobs that write only the picture and scheme.json, which never touch Qt. That makes the tool hard to ship lean or run on servers without the GUI stack. The Qt-dependent part, which writes workbooks and PDFs, should be needed only when xlsx or pdf output is requested. If that part is missing, the tool should exit with status 1 and a clear message saying what it could not load and what that part does, before it writes any output. Picture and JSON jobs should keep working.

Right now the CLI links Qt into the executable itself. It includes QGuiApplication, scheme_pdf.h, the Qt print canvas and the symbol glyph lookup. Run builds a QGuiApplication on the offscreen platform whenever xlsx or pdf is requested and installs QtMessagesToStderr as the message handler. WriteWorkbookAndPdfs calls InstalledSymbolGlyphs and WriteSchemePdfs directly. Even when no application is constructed, the binary still carries load-time dependencies on Qt's shared libraries. A json,bmp run therefore fails in the dynamic loader before main is reached if Qt is absent. The lazy construction of the application only saves start-up time. It does not remove the dependency.

To fix that, every Qt call has to move out of the executable into a module that is opened only on demand. That module is velmora-cli-qt.so. The executable reaches it through a table of entry points that LoadQtJobs returns. I'll expose four: start, stop, installedSymbolGlyphs and writeSchemePdfs. The offscreen platform setting, the message handler and the QGuiApplication all belong inside start and stop, on the module side. I considered keeping Qt linked and only trimming includes, but that leaves the loader dependency in place. Weak linking or delay-loading is platform-specific and opaque to the user, and it cannot produce the clear error message this task asks for. Explicit loading gives a single point that can fail with a message of our choosing.

In Run, I'll wrap the start and stop pair in a small RAII holder, QtRunning, kept in a std::optional. Qt then stays up for exactly the length of the job and is shut down on every exit path, including exceptions from later steps. LoadQtJobs throws when the module cannot be opened. Run catches that, prints "velmora-cli: " followed by the error's text, and returns 1. This happens before any step runs, so no output folder is created. The error text has to name the full path of the module it tried and say that the module writes workbooks and PDFs. The module is probably located relative to the executable rather than the working directory, so a copied or relocated binary looks beside itself.

Two other dependencies on Qt need attention. CurrentPrintDateTime probably used Qt's clock, and it is called even on json-only runs, so I'll replace it with a local Now built on std::time. It uses localtime_s on Windows and localtime_r elsewhere and fills PrintDateTime from the tm fields, with year plus 1900 and month plus 1. Also, WriteWorkbookAndPdfs currently looks up symbol glyphs unconditionally. Only the workbook needs them, so I'll call installedSymbolGlyphs only when options.xlsx is set and pass an empty SymbolAreaGlyphs otherwise. A pdf-only run then doesn't ask the module for fonts it won't use. The lookup stays on the calling thread, as the existing comment requires, before the PDF work goes to its future.

The build has to produce the module separately and stop linking Qt into the executable. That is outside this file and still needs checking in the build scripts.

The test should copy the built binary into a fresh folder's bin directory, with no module beside it. A json,bmp run must still succeed and write scheme.json. Runs with formats xlsx, pdf and json,pdf must each exit with status 1. Their stderr must start with "velmora-cli: cannot load " followed by a path inside the test folder, and must mention "/velmora-cli-qt.so, which writes workbooks and PDFs: ". The output folder must not exist afterwards. To run the copy, the test harness needs a program path it can override instead of always using VELMORA_CLI_PATH.